When a line's number cell in the wedding order window (数量, 单价) gets a typing slip, the refusal is unreliable. A letter or a pasted 400-digit number should bring "请输入数字！" once, and only after the editor has closed. The window must stay open, the cursor must return to that cell, and the line's value and amounts must stay as they were, along with every other unsaved edit. An unknown product code typed into a new line should be refused the same way and the blank line should go. The quick entry should say "no such product" apart from "the search failed". The administrator should get no silent exemption from the order window's rights.

The trouble is in the refusal path for grid cells. When a bad value reaches a line cell, the refusal box probably opens while the cell's editor is still committing. That box runs its own event loop, and the view can destroy the editor underneath it. The same pattern seems to exist in the receipt, redemption, product picker and generic grid windows. So I want one way to test it that every window can share: a helper that types into a cell the way a user does, or pastes, and a watcher that flags any prompt raised while an editor is still open.

For Txsd, I first build an order with two quick-entry lines. I type a 2 into the second line's SL as the edit that must survive, and record both JE amounts. Then I drive three slips into line 0: "x" into SL, "x" into DJ, and 400 nines pasted into SL. For each one I check four things: "请输入数字！" is shown exactly once, the window still exists, the field and JE are unchanged, and the current index is back on the refused cell. After all three I check that the second line's SL and JE are intact and that the document is still unsaved. The watcher must never have fired.

The unknown code belongs in the same test. I insert a blank third line and type NOPE into SPBM. I expect "您输入的编码不存在0！" with the information icon, and the line count back at 2. A final save proves that nothing left behind poisons the document.

The fake prompt never runs an event loop, so it cannot reproduce the reentrancy that causes the crash. For that I add a second test that installs the real MessagePrompt. A timer finds the active modal QMessageBox, records its text and presses Return, the way staff dismiss it. I poll until a box has been dismissed, then restore the fake prompt. I check that only "请输入数字！" was seen, that SL stays at 1 and 3, that the cursor is on the quantity cell, and that a save succeeds.

The quick entry also needs to tell its two failures apart. A query that finds nothing should say "您输入的商品不存在！". A query that cannot run should say "您输入的编码不存在3！", a newline and the database's reason, under the caption 提示, and leave the order unchanged. Renaming bm_sp away for one quick entry is the simplest honest way to make the search fail, without mocking the database layer.

Finally, the rights. Today the administrator appears to hold every right regardless of his row, and the grid window test states as much. I want his rights read from qxqt like anyone else's. So the rights case table gains a user column, and "000" gets rows with "QX-16,17," and "QX-10,14,16,17,", checked against the number box, printing, cost and price editing. The F8 check, "本功能仅管理员可用！", makes sense only for the non-administrator, so I skip it for 000. The grid window's column-rights cases need the same correction: 000 with only "QX-18," now sees neither column, and he needs "QX-15,16,18," to see both.